The benchmarks each carry their own copy of the same helpers. The bare Pango/Cairo "floor" measurement, which lays every block's text out in one face and draws it line under line, is written out once in the scale benchmark and again inside the 100-page benchmark. The `sentence` filler generator is pasted into two benchmark files. If one copy is tuned, the floors and documents drift apart, and comparisons between benchmarks quietly stop meaning anything. I want one definition of each, used by every benchmark, with the page counts and generated text staying exactly as they are today.

In the scale benchmark, `barePangoCairo` sets up its own text stack. It creates an FT-backed Pango Cairo font map and points it at `Platform::Fonts::configuration()` with a resolution of 72. It uses "Atkinson Hyperlegible" at an absolute size of 18, a 504-point layout width, and a PDF surface that writes into a `discard` callback. Each line moves the pen down by 25.2. A new page starts when `y + 25.2 > 709.2`, and the function returns the page count. The other benchmark builds the same thing inside the loop of `BM_BarePangoCairo`, has its own `discard`, and also has its own `sentence`. A third benchmark has a further copy of `sentence`. Nothing keeps these copies identical. The floor is only worth having if it is the same floor wherever it is measured.

I plan to put both helpers in one shared bench support header under a small namespace. The scale benchmark's `child` will call the shared floor for "floor", and the book builders will call the shared `sentence`. Each file then drops its Pango, cairo-pdf and `Platform/Fonts.h` includes, which only the floor needed. I prefer a free function that takes a `BigDocument` and returns pages over a fixture class. The scale benchmark needs exactly that shape, and `BM_BarePangoCairo` can call it once per iteration and keep its own timing.

The constants have to move over unchanged: the page top of 54, the left margin of 54, the 25.2 step, the 709.2 limit, and the font and width. `sentence` must keep its word pool, its `(seed * 7 + i * 13) % 20` indexing, the space joining and the closing full stop. Otherwise every document built from it changes length and the page counts move. All font map, context, layout and surface setup should stay inside the function. Then each call pays for it as the inline benchmark does today, and nothing stays cached across the scale benchmark's forked children. The build probably needs the support directory on the include path and the Pango/Cairo link dependencies on each bench target that uses the helper. I still need to check that.

To test it, I would run the floor on a fixed document before and after the move and expect the same page count from both callers. I would also check `sentence` for a couple of seeds against today's exact strings. The 100-page book built with the shared `sentence` should still render to the same page total.